The publish-file upload can be fed two ways: from a file, which is how the program sends the built publish file, or from a string in memory, which only the tests use. Every transfer also runs libcurl in verbose mode and gathers its output, blanking out the password, for a diagnostic accessor that nothing but one test reads. That is extra state and extra work on every upload, kept for paths the program never takes. The upload should take its data only from a file and stop gathering verbose output. The tests should then exercise the same path the program uses.

Right now `UploadJob` holds a `MemoryUpload data` and a `collected` string beside the file handle. `prepare` sets `CURLOPT_VERBOSE` with `collectDebug` as the debug callback. That callback keeps only `CURLINFO_TEXT` and `CURLINFO_HEADER_IN` lines, and only when the job is not `quiet()`. It replaces each occurrence of the password with "****" and appends the result to `collected`, which `debugText()` hands back. `configure` resets `data` from a string, attaches it to the handle, and then calls `configureTransfer`. `configureFromFile` opens the local file with "rbe" and leaves the caller free to remove it.

The program only ever uploads the built file, so the in-memory entry point and the verbose collector exist for tests alone. Keeping them means the tests exercise a data source the program never uses, and every real transfer pays for verbose output and string scrubbing nobody reads. I'll remove `configure`, `debugText`, `collectDebug`, `data` and `collected`, and drop the three verbose options from `prepare`. I'll keep the header callback, `headers`, `errorBuffer` and `password`, since those carry the server's answers and libcurl's error into the reported cause. The comments change to match: `file` is simply the data's file, and `prepare` describes where answers and errors go. In the header, the two configure comments become one, the `debugText` declaration goes, and `<string>` is no longer needed there. `MemoryUpload` may become unused after this, which still needs a look.

The upload tests get a helper that writes the data to a `QTemporaryFile`, flushes it, and calls `configureFromFile`. The temporary file is removed when the helper returns, just as the program's file is once the upload has it open. That pins down that the job keeps its own open `FILE` and doesn't reopen by name. The runs of ordinary uploads, the aborted slow uploads and the quit-during-upload child all switch to this helper with their large payloads. The verbose-output test goes, since the output it checked no longer exists.

Elsewhere, the benchmark currently checks the built file against `createPublishFile` run in memory. It should instead parse the file and require a single `tblPlayers` array holding exactly the marked player count. The publish-file test should build through a shared helper. Whether `createPublishFile` itself can go afterwards still needs checking.